The console event queue takes and releases its mutex by hand in Put, Count, Clear and Get. If anything between the lock and the unlock ever throws or returns early, the lock stays held. The other files are moving to standard scoped locking on CMutex. The queue should do the same, so it is exception-safe and consistent.

Today CConsoleEventQueue pairs lock_.Lock() with lock_.Unlock() by hand. Count and Get copy the result into a local only so they can unlock before returning. Clear frees all events between the two calls. Nothing releases the lock if events_.FreeAll(), Count() or DetachCurrent() throws. CMutex is getting lowercase lock() and unlock() that wrap Lock() with no time limit and Unlock(), so std::lock_guard<CMutex> works on it directly. That is also why the private Hold and MutexHold helpers elsewhere go away. I'll use the standard guard rather than add another local helper class here.

One detail matters in Put. The guard has to sit in its own inner block so the mutex is released before arrived_.Signal(), as it is now. That way a woken reader doesn't block straight away on a lock the writer still holds. In Get, the wait on arrived_ stays outside the lock, and the guard covers only First and DetachCurrent. The file needs <mutex>. A test should pin down that Put followed by Get returns the same event, that Count tracks the number put, and that Clear leaves the queue empty.